AdsExecuteSQL, AdsExecuteSQLDirect and AdsExecuteSQLDirectW only report "not yet supported", and AdsGetRecordCount on a statement handle fails the same way. Prepared or direct SQL should actually run and return a result cursor when there is one. Afterwards, callers should be able to ask how many rows the last data statement changed.

The statement object today holds its connection handle, options and the prepared script, all under its mutex. It keeps nothing about past executions, so even once execution works, AdsGetRecordCount has no count to return. I'm adding an int64_t row-count field, guarded by the same mutex, with an accessor beside Prepared(). It starts at -1, meaning "no count": nothing has run yet, or the last run had no data statement. I use a signed sentinel rather than 0 because 0 is a real count, and a zero-row UPDATE must stay distinct from a SELECT. I also document the field in the header comment.

The executor resets the count to -1 when it takes the prepared script and writes the outcome back under the lock after the run. That way an execution that fails while running never leaves an older count behind. The count query then raises AE_NO_ROW_COUNT when the value is negative, and otherwise clamps it to UINT32_MAX. Tests should cover these cases:
- the count before any execution;
- the count after a data statement;
- the count after a plain SELECT;
- the count after an execution that fails.